The ERP product enum still carries its old "profile" name, ErpProfileKind, and its inconsistent BossedWD spelling, though it now identifies the ERP product itself well beyond the search-form profile. The name should read as the product kind everywhere: in the search forms, the shared test helpers and the data-driven tests. That way callers no longer suggest a profile table is involved, and naming stays consistent.

In this test helper header, newErpSearchForm switches on ErpProfileKind to build the Wexel, BossedWD, BossedOther or SiHui search form. SiHui breaks out of the switch and falls through to the trailing return. ErpFormsSession::connect takes the same enum and maps it with erpProductOf before building the ErpFixture. The enum is being renamed to ErpKind, with BossedWD becoming BossedWd, so these two signatures and the case labels have to follow. Otherwise the helpers stop compiling against the forms, which already construct themselves with ErpKind. The behaviour stays the same: the same form class per kind, the same SiHui fallthrough, the same default database name "ErpData". Shortening the Wexel case to one line is only formatting.

I rename rather than add an alias. A typedef would leave two spellings in the tests and keep the misleading name alive. Everything else that names the enum has to move too: Q_DECLARE_METATYPE in the test files, every QTest::addColumn and QFETCH that uses the type, and the rows that pass BossedWD. A QFETCH whose type no longer matches its addColumn only fails when the tests run, not when they compile, so those need careful checking. The data-driven paging, filters, schema extension and source-list tests already cover each kind, so they should pass unchanged once they build.